The screen-walk helper that picks a history order whose line still needs a comment or a show-order can choose an order beyond the history's first page, which the composer's opener never reaches. It should pick only among the orders that page actually shows, so the walk doesn't fail.

Today keepALineToMark walks every order that ordersOfType(OrderListModel::kHistory) returns. It looks for one whose orderArray has a line not yet marked with the done key: kCommentKey when commenting, kShowOrderKey otherwise. The list screen shows the history a page at a time, and the opener that brings up the composer works on the rows the list holds. If the first matching order sits past the first page, the helper picks something the opener cannot get to.

I'd rather not make the opener page further. The walk is meant to pick a line the screen offers. So I copy the history orders and, when there are more than OrderListModel::kPageSize, resize the copy to that size. The rest of the loop stays as it is. When there are fewer orders than a page, the copy is left whole. A test should pin down that when the only unmarked line lies beyond the first page, the helper does not choose it.